"Browse Locations..." in the location dialog opens a location-manager page that the built-in service has no real answer for. Users cannot search for a place there or pick one. What is wanted is a page where users can search for a place and choose it. The choice should fill the dialog and be saved as OK does. The Locations tab should offer the same search.

Today replyDesignPage only knows addresses under "/Pages/", and anything else goes to replyNotFound. The dialog's browse button points at a "/LocationManager/" address, so it gets nothing useful. The browse callback also only shows the page. Nothing comes back from it into the dialog. In this header I declare two things next to the other page replies. One is replyLocationManagerPage, which the design dispatcher calls for that prefix. The other is locationFinder, which returns the search form and its answers as a string. replyLocationsPage can then append that string after its "Change location" link. Sharing one builder keeps the tab and the standalone page consistent, which is better than writing two forms.

On the client side, the browse lambda has to use a choosing call and parse the picked link. It then calls a new LocationDialog::choose that fills the fields and accepts only if OK is enabled. Edge cases: an unknown ZIP should get a clear note, and a pick with an empty station should still be stored. A test should drive the page by keyboard or script to search "10001" and follow the first answer. It should then check that ZIPCode becomes "10001" and StationID is empty.